When the settings.ini cannot be written, every exit pops up an error dialog about saving column widths. The user should be told once per unwritable settings file, with a hint to keep settings in their own folder. If the file later becomes writable and then fails again, the user should be told again.

Today SaveGridLayouts does a check write and erase on the settings file. If either fails, it shows settings.errorString() in a dialog and returns false. Nothing remembers that the user has already seen this, so a project folder that stays read-only nags at every exit. The per-user store already holds per-executable values such as a saved password and ScrambleKey. That makes it the natural place to record which settings.ini the user was warned about, rather than a flag in settings.ini itself, which by definition cannot be written. So the header gets UnwritableSettingsReported documented as a value holding a path, plus a query and a setter. Marking creates the store if it is missing. Unmarking when nothing is marked changes nothing, so a writable file does not create a store.

Storing the path and not a boolean means a different settings file still gets its own warning. Per-executable storage keeps "orders" and "addresses" separate. After the first report, later failures go quietly to stderr. SaveGridLayouts should also skip the file entirely when no grid is used. A test should cover these cases: the dialog appears once across two failing saves, the mark is set only for that executable, a successful save clears it, and a later failure shows the dialog again.